The shared database handle and its quiet point currently sit under the workers module, next to worker logic. Cloud client and job code also live there. Move the shared handle into the queue layer and the cloud pieces into their own area. The goal is that ownership is clear and other layers can use them without depending on workers. The dlq worker has to keep working unchanged.

Today the dlq worker takes a DbHandle and opens a QuietPoint::Work before printing a row. It resolves both names unqualified inside tarvio::workers, because they come from workers/shared_db.h. The database handle is really the queue store's shared connection. The app state, the tests and the cloud worker all reach into workers just to get it. So I am moving shared_db into queue, where queue::Database already lives, and cloud_client and job into cloud. I chose an actual move over re-exporting the old names into workers with using-declarations. Keeping aliases would hide the dependency and leave two spellings of the same type.

In this file the change is only qualification. dlq_worker's signature becomes queue::DbHandle, and the Work guard becomes queue::QuietPoint::Work. The signature must match the header declaration exactly, or the linker will see a different function. Behaviour does not change. The guard still spans the print through settle under with_lock. Elsewhere, the header, error_queue_worker, clean_up_when_due, make_app_state and TestStore all need the new names and include paths. Existing worker tests should pass untouched apart from their includes.